The bars plot, and the other batched 3D plots, send every triangle corner as its own vertex. Each bar face's four corners go out six times, and neighbouring surface cells repeat their shared corners. The software rasteriser therefore transforms and lights far more vertices than the geometry has. Each corner should be sent once per frame, with the picture pixel-for-pixel unchanged.

At present CBarsPlot::Draw clears m_vertices, a std::vector<SColouredVertex>, and has AppendBar3D push six vertices per visible face: two triangles using corners 1,2,0 and 2,3,0, or 2,1,0 and 3,2,0 when reversed. It then hands the whole frame to DrawBatch(GL_TRIANGLES, ...) as one glDrawArrays. Every face's corners 0 and 2 are therefore transformed twice. I want one glDrawElements in which each face appends its four corners once, plus six indices in the same order as before. The corner order and the order of triangle vertices stay the same, so colour and depth rounding, and which face wins along a shared edge, should still match DrawBar3D.

In this file that means replacing the member with an STriangleBatch, calling m_batch.Clear(), passing the batch to AppendBar3D, and calling the new DrawBatch(batch, cull), which drops the mode argument. The GL header is no longer needed here. The header drops <vector>. The surface plot's callers also need updating to SurfaceVertex and the index-based AppendSurfaceCell. Indices are uint32, so a very large batch can overflow them. A flat bar still emits its face twice, in both windings. A test should check that the rendered output is unchanged, especially at faces seen edge-on and with flat bars.